Tests set service timings with bare positional brace lists such as {900, 9000, 10, 1000, 3000}. The reader cannot tell which number is the stop grace and which is the launch settle, and the values get copied between files. Tests should say which timing they change and keep sensible defaults for the rest.

In the stop test for a live service without a console, the call to SetServiceTimings passes five unnamed numbers. From the comment in another test, the order is launch, head start, keys, grace and watchdog period. This test only cares about the stop grace of 1000. The other values are there because the aggregate needs them, and they differ a little from file to file. Other tests do the same thing, for example the Short constant and the main-window keyboard test. That makes the real intent hard to see, and any change to the struct's field order breaks every call silently.

I want to use the shared timing presets header. It has a TestTimings() builder with named setters such as StopGrace, plus named presets such as QuickTimings. This test becomes TestTimings().StopGrace(1000). The builder has to be constexpr-usable, because Short is declared constexpr with it. One thing needs a check: the builder's defaults for launch, head start, keys and watchdog should probably match the old 900, 9000, 10 and 3000. If they do not, this test could change its timing. The test still needs to show that the process ends within 10000 ms and that ProcessId is cleared.